An eight-bit .ref file today comes back as its raw bytes. Files saved by Russian-language MSTS tools are in Windows-1251, so their Cyrillic descriptions and class names end up as invalid UTF-8 and show as garbage. Eight-bit text should be read as UTF-8 when it is valid UTF-8, with or without the byte-order mark, and as Windows-1251 otherwise. The same words then read the same whichever way the file was saved.

For eight-bit files the reader passes the bytes through untouched. The existing test pins this with a lone \xE9 that survives as-is. That only works when the file already happens to be UTF-8. Windows-1251 Cyrillic is common in real route files, and it turns into text that is not UTF-8 at all. I do not want to always decode as Windows-1251, because files edited in a modern editor are UTF-8 and would then be mangled. A fixed "UTF-8 if it validates, else Windows-1251" rule fits better. Cyrillic in Windows-1251 almost never forms valid multi-byte UTF-8, and pure ASCII reads the same under both. I also prefer this to the machine's code page, so the result does not depend on where the program runs.

A leading EF BB BF has to be dropped, and the file should still report TextForm::kEightBit rather than a Unicode form. The test should read one Windows-1251 file, one plain UTF-8 file and one UTF-8 file with the mark, all holding "Дуб большой". It should check that each gives the same text and form, and it should name the file when the text check fails. The route-level test for an eight-bit .ref moves to the Windows-1251 bytes, and the fuzz seeds probably gain a Windows-1251 variant.